Shared-bus bookkeeping slows down badly when the service lists very many devices. Looking up a peripheral by its identifier scans every known device. Dropping a client's notification sessions for one device, or failing the sessions under a removed device, scans every notification session. With tens of thousands of devices this happens on every request that names a peripheral and on every removal. Lookups and cleanups should cost roughly what the matching entries cost, not the whole table. Behaviour must not change: the same sessions end, the same records are found, and a removed device stops being found.

Today recordOf walks all of devices_ comparing identifier() against the requested id. leaveNotifications walks all of notify_, skipping paths that do not start with device + "/". notifySessionsGone walks all of notify_, taking the exact path and, when under is set, every path starting with path + "/". Each of these is linear in the total size, and the header already talks about a service listing tens of thousands of devices. So routine per-device work turns quadratic over a whole discovery.

For the notification sessions I don't need a new structure. notify_ is ordered, since the code already treats it as a sorted map, and every key starting with "X/" sorts in the half-open range from "X/" up to, but not including, "X0", because '0' is the character right after '/'. So lower_bound on both ends gives exactly the old starts_with set. That also rules out siblings such as "X1" or "Xa", just as the prefix test did. In leaveNotifications an empty device still means the whole map. In notifySessionsGone I handle the exact key with find and then erase the under-range with a range erase. The exact key "X" sorts before "X/", so the two never overlap. Both bounds are computed before the range erase. The forgetService call with "" and under true becomes the range from "/" to "0", the same set as the old starts_with("/"). leaveNotifications probably still defers its erasures through the unused vector, so the precomputed iterators stay valid. That is worth a look while I'm there.

For recordOf I keep a second index from identifier to record pointer alongside devices_. It has to be a multimap: two object paths for one address yield the same identifier, so a plain map would lose one. The old scan returned whichever record it met first, and returning any match keeps that behaviour. The risk with a parallel index is drift, so devices_ must change only through a few helpers. One inserts or replaces a record and unindexes the displaced one. One erases a single entry by iterator, removing exactly that pointer from its identifier's range. One clears both maps.

That means every direct mutation of devices_ in this file has to go through the helpers. placeDevice inserts. removed() erases. chooseAdapter, leaveAdapter and forgetService clear. leaveAdapter already copies the identifiers out before clearing, so that order stays correct. I'll also search the rest of the project for any other writes to devices_ that would bypass the index.

Tests should pin down a few things. Sessions under "dev_A/..." end when "dev_A" is removed or its client leaves, while sessions under "dev_A1/..." and the bare "dev_A" key are handled as before: only the exact key on removal, never the sibling. forgetService ends every session. recordOf returns null after a device is removed, after an adapter change, and after the service goes away. With two paths sharing one identifier, removing one still finds the other. Re-placing a device at the same path must not leave a dangling pointer in the index.